Two tests, RequestListIsAtomic and GetReturnsTheObjectsFoundAndEchoRoundTrips, wait on completion flags set from async callbacks. Their wait predicates return the flag objects themselves rather than a plain bool read, which probably breaks the build. Both tests should build and wait on a proper bool read of the flag.

The flags `done` and `failed` are set inside callbacks passed to the async client calls and are read by the lambdas given to qor::test::WaitFor. I should confirm their declarations, but they are probably std::atomic<bool>, since they are shared with the callback. If so, `[&] { return done; }` deduces its return type as the atomic type itself and tries to copy it. An atomic has no copy constructor, so the lambda is ill-formed, or at best it does not give WaitFor a bool.

The fix is to read each flag explicitly with `.load()`. The lambda then returns bool and does a proper atomic read on every poll. A cast to bool would also work, but `.load()` makes the atomic read obvious. Neither test needs to assert anything new. They only need to build and keep waiting until the callback fires. The other checks, the empty result, the barrier count of 1 and the Echo round trip, stay the same.